Several test files each keep their own copies of the same helpers. Each has a temp-file writer for generated decks, an 0xRRGGBB-to-host colour converter, an EMU-per-point constant, and a corpus lookup with a skip. The copies can drift apart. The tests should share one definition of each, so new tests stay short and consistent.

In this colours test file, writeDeck builds a path under testing::TempDir(), calls test::makeDeck, and writes the bytes through an ofstream by hand. A local hex function turns a 0xRRGGBB value into host::rgb order. The layout tests repeat the same write sequence, define their own kEmu, and have their own corpus() path and skip check. The common deck header already serves as the shared place for test helpers, so I am moving these helpers there. The header gets a file writer that returns the path, a constexpr hex, kEmu, and a corpus helper with a skip macro.

Here writeDeck becomes a thin wrapper that keeps the name + ".pptx" naming. The local hex goes away in favour of a using test::hex declaration, so every call site stays as it is. The shared hex must keep the same shifts and rely on host::rgb taking the low byte, so the colour expectations should be unchanged. The colour tests passing as before would show the behaviour is equal.